The events window rebuilds every row's texts from all events each time its list is refilled. After a poll hands out many events, the list is refilled many times in a row, which is wasted work. It should build its rows only once, when someone next looks at them.

Today the model in this header holds a plain rows_ list that setRows replaces. frmShowPlents::FillList calls setRows with rowTexts_.rows(engine_->Plents()) on every refill, or clear when there is no engine. So a burst of refills builds every row's strings each time, though only the last set is ever shown. I want the model to pull rows from a source function, and to have a refill only mark the rows stale. The first rowCount, cellText or data call after that rebuilds them. Because rows() is reached from const readers, rows_ and the stale flag have to be mutable. I prefer this over debouncing in the form with a timer, since every reader gets fresh rows at once and nothing waits on the event loop.

The form gives the list its source once, in its constructor. It moves the row building, including the no-engine case that yields an empty list, into a private rows() method, and FillList then only invalidates. ReportList needs pass-through methods for setting the source and invalidating. Invalidating while the rows are already stale must not emit another modelReset, so a burst causes one reset and one rebuild. The test should pin down that many invalidations give one reset and no call to the source, that the first count triggers exactly one call, and that after the source changes, processing events makes the shown view fetch the new rows once, including hit-testing and reading sub-items for the new third row.